When a DXF file has a section with a name the reader does not know, the reader skips everything up to its ENDSEC. That content is lost on a round trip and nobody is told. The wanted behaviour is to keep such a section as read, in the place it stood, and to say in the warnings how much was kept. Block records left without a BLOCK should also be reported. Separately, a TABLE's record count larger than a 16-bit group allows now makes the whole file fail. Writers do produce this, so the reader should read past it and warn instead.

Today the `sections()` loop deals with HEADER, CLASSES and the four record sections. Any other name falls into an empty for-loop that runs to ENDSEC, so the section's content never reaches the database and no warning is pushed. In `check()`, an integer group that does not fit its kind returns `bad("value out of range")`. A TABLE's 70 count of, say, 100001 is outside the 16-bit range of -32768 to 65535, so the file is rejected, even though that count is only a hint and the table's real records come after it.

For unknown sections I want two forms. If the section opens with a 0 group and every record has a non-empty name and a first 5 or 105 handle that parses as non-zero hex, it is a list of records. I take each one with `takeRecord`, mark it `inKept`, and list it in `handleOrder_`. Then it gets a stub, references to it resolve, and it can be read as a proxy that joins no block or table. I also clear any skip that points at a 2 group, so a TABLE's name stays in its groups. If any record fails the test, I keep the raw groups instead, with escapes kept and continuation and dropped lines left out. I need to remember the last known section read before it, starting at HEADER, so the writer can put the section back where it was. A SECTION or EOF inside the section, before ENDSEC, is damage and fails as "ENDSEC expected".

Once records are read, `keepSections` moves each kept section into the drawing's keep and builds a warning with its record count and how many of those records are entities. No block holds such entities, so nothing draws them. Since a BLOCK can sit in such a section, `warnMissingBlocks` lists block records whose file parts were never read, naming at most five. I still need to work out where it is called and how it reaches `warnAll`. For counts, `checkGroups` tracks being inside a TABLE before its first 70 and sets `countHint_`. `check` then records the line in `bigCounts_` and accepts the value. `warnBigCounts` reports those lines after `warnNonFinite`.

Tests should cover these cases:
- An unknown section of handled records that round-trips, with the right count in its warning.
- One without handles kept as groups.
- A missing ENDSEC failing.
- A TABLE count of 100001 reading with a warning.
- A 70 group outside a TABLE still rejected when it is out of range.